Where the compositor places the windows, as on Wayland, the bird's speech balloon is a window of its own. The program learns neither where the compositor put the bird nor where it moved the balloon, so the balloon can end up over the bird, or the bird over the balloon. There the bird should draw its balloon inside its own window instead, beside its head, without covering the bird. The bird must not move while the window grows or shrinks. Clicks should land only on the bird and the balloon, and once the balloon is closed the window should be just the bird again.

Today SayText closes the old balloons, sets the title ("Info" for texts starting with "Tipp") and opens a new balloon through the balloon control. That balloon is always a separate widget. Where the program cannot place its windows, it is a popup transient for the bird's window, and the existing test checks exactly that transient parent. That relationship does not help: the compositor decides where both end up, and the program cannot ask where. The two can overlap, and nothing in the program can detect it.

The only arrangement whose geometry the program still controls is one window. So on such platforms I want the balloon seated inside the bird's window as a plain child, placed in the window's coordinates. The window grows to hold it. I considered keeping separate windows and working out placements, but Wayland gives no global positions to work from. I also considered letting the window grow left or up, but the compositor keeps the window's top-left corner, so the bird would appear to jump. With the bird at the window's top left and the balloon to its right with its arrow up beside the head, growth happens only at the right and bottom edges. The bird stays put.

Several things follow. The window mask is currently the bird's frame shape, so it must now also include the balloon's outline, or clicks on the balloon would fall through. The gap between the two should still pass clicks. The balloon therefore has to expose its shape, and the window has to refit its size and mask whenever a balloon appears, is replaced or closes. resizeEvent currently rebuilds the frame shapes from the picture on every resize. Now the window resizes while the picture control keeps its size, so I only build the shapes once. The balloon control needs a way to say "inside the owner", and the balloon needs a seat, either its own window or inside the owner. OpenBalloons can no longer rely on the order of top-level windows, so it should probably return balloons oldest first. The default should follow the platform's abilities, and tests need a switch to force the mode on whatever platform they run on.

Edge cases. A multi-line text is taller than the bird, so the window must grow in height as well as width. A short text that replaces a tall one must shrink it again. A clicked balloon is only marked closing and is deleted later. If the bird is destroyed in that window, the balloon is a child and goes with it. Its signals must not reach a half-destroyed bird, so the destructor disconnects the direct child balloons.

The tests should pin all of this down. For a greeting, a tall multi-line text and a "Tipp" hint, I check the following. The balloon is not a window, and its window is the bird. The picture stays at QRect(0, 0, 55, 85). The bird's position stays at (100, 100). The balloon does not intersect the bird, and the window's rect is exactly the union of the two. The balloon's top lies within the first few pixels. The mask holds the balloon's centre and a point on the bird, but not a point in the gap. After a click, the window returns to 55 by 85 with its mask within the bird, and it has not moved.

A second test shows that the window shrinks when a tall text is replaced by a short one, with exactly one balloon open. It also checks that a clicked, not yet deleted balloon disappears with the bird. While editing the test file I also sort its includes to match the other file.